Several sources, including the day-recorder tests, no longer match what the project's formatter produces. Some lines run past the agreed width. One chained ternary has drifted out of alignment. A trailing comment and a few stray double blank lines break the style too. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The files should be brought exactly to the formatter's output, with no change at all in behaviour or test meaning, so later changes show only real edits.

The test file for the day recorder works as it is: `localTexts`, `dayFileLines`, the month-long randomized test, the recovery test and the killed-recorder test all build and assert what they should. What is wrong is only layout. A number of lines are too long. One is the `snprintf` call building the time text, another the `lines.push_back` with four fields, and there are more: the `uniform` lambda written on one line, the `EXPECT_EQ(until, ...)` with its streamed explanation, the expected time check in the recovery test, and the `expected +=` accumulation of `formatMeasurementLine` results. The nested ternary choosing between `GapCause::NotRunning`, `GapCause::Unplugged` and `GapCause::Silent` also carries padding that the formatter would not produce.

The cause is probably that these lines were written or edited by hand without a final formatter pass. The same drift shows up across the project: in the recorder's own `localTexts`, `dropOldest`, `flush` and `stop`, in a member comment whose extra spaces no longer match, in a CLI helper's continuation indent, and in the MQTT CLI file's doubled blank lines and long `connect` lambdas. The fix belongs everywhere at once. Otherwise the next person who formats any of these files inherits a noisy diff.

I rerun the formatter and take its output as it is, rather than re-wrapping by eye. Hand wrapping would likely disagree with the tool in small ways, like where a call's arguments break or how the `any_of` lambda is placed. The churn would then come back on the next format run. Some results look a little odd. The lambda inside `nearKill` is now pulled onto one line after the `std::any_of` arguments, where before it was split across three. The `expected +=` statement now breaks right after the operator. I accept these because the point is agreement with the tool, not my taste.

The main edge case is making sure nothing but whitespace moves. String literals such as "accounted to the day's end (the last one: to the stop)" and the "10:00:" and "14:00:" prefixes must stay byte for byte. So must the `GapCause` order in the ternary, the `s % 86400 / 3600` arithmetic, and the lambda conditions `t < k && t >= k - options.flushIntervalMs`. In the recorder sources the same care applies to the `notice` texts and the failure messages in `stop`. In `ioFailure` the `#ifdef EDQUOT` inside the status expression has to survive the re-indent intact.

Other files need the same treatment in the same pass: the recorder implementation and header, the CLI output helper, the MQTT CLI source, and the record tests. In the record tests the case table and the `args` vector get re-laid out, and the `waitUntil` assertion is re-wrapped. I should check that the formatter's configuration is the one the project means to use, so the result is stable when run again.

For verification, no new test is needed, since behaviour does not change. The existing suites, the day-recorder ones here and the record tests, should build and pass exactly as before. A second formatter run over all touched files should report no further changes, and that is the real thing to pin down.